Two places read a frame-set document with the viewer's events: a frame loading a document, and the frame set loading from a file. Each builds its own set of parse callbacks for include, sound, script and META. Each also has its own handling that passes META tags to the viewer's OnMeta and picks up a refresh delay and URL. The two copies are the same today, but they can drift apart, and any fix to META or refresh handling has to be made twice. There should be one shared way to read a frame set that both callers use, with no change in behaviour.

Today both TFrame::LoadDocument and TFrameSet::LoadFromFile check IsFrameSetDocument. Each then fills a TParseCallbacks with Sender set to the viewer and Include, Sound and Script set to the viewer's OnInclude, OnSoundRequest and OnScript. Each gives Meta a lambda that forwards to OnMeta when that is set and then calls ParseRefresh into local delay and url variables. Finally each calls ParseFrameSetDocument. The two blocks match line for line. The only thing that differs is the caller that owns the delay and url locals afterwards.

I'll move this into a private member on TFrameViewer. It takes the page source plus the refresh delay and URL by reference and returns the TFrameSetDocument. The viewer is the right owner, because every callback it wires up is one of its own events and Sender is the viewer itself. Going through the member, `this` is the same object as `fv`, so the sender passed to OnMeta and to the parser stays the same. I pass the out-parameters by reference, rather than returning a struct, so each caller keeps its existing locals and its later refresh handling unchanged. The lambda captures those references and is only used during the ParseFrameSetDocument call, so they stay valid. The header comment should say that a delay of 0 means no refresh was requested, since callers rely on that.

Each caller shrinks to declaring delay and url and calling fv->ReadFrameSet. In LoadDocument the pending, DropFrameSet and BuildFrameSet steps stay as they are. In LoadFromFile the FBase, Build and Parsed steps also stay. The declaration goes in the private section of the viewer class, next to RequestDocument. I still need to check that TFrame and TFrameSet can call a private member of TFrameViewer. They already use private helpers like NewFrameSet, so they are probably friends, but I'll confirm.

A test should load a frame-set document with a META refresh through both paths. It should assert that OnMeta fires with the viewer as sender and that the refresh delay and URL come back the same as before. It should also cover a document with no refresh, where the delay stays 0, and a viewer with no OnMeta handler set.